Under AddressSanitizer, the BAG test binary aborts on damaged files. HDF5 trusts sizes it reads from the file and asks for allocations of many gigabytes, and on some error paths it leaks its own memory. Sanitizer runs should see these as the clean refusals they are elsewhere.

This test file drives the BAG reader over deliberately damaged files. HDF5 takes sizes from those headers at face value and requests enormous buffers. In a normal build those requests fail, HDF5 reports an error, and the library returns a refusal code the tests expect. Under ASan the allocator aborts instead, so the test dies. Separately, HDF5 sometimes drops memory it allocated itself on error paths, and LeakSanitizer then blames the run for leaks inside libhdf5, which are not ours.

I'll define weak __asan_default_options and __lsan_default_suppressions in this test file, guarded by __SANITIZE_ADDRESS__. The options are allocator_may_return_null=1 with max_allocation_size_mb=4096, and the suppression is leak:libhdf5. I make them weak so a sanitizer setup elsewhere can override them. I set them in code rather than in environment variables so every runner gets the same behaviour. The 4096 MB cap has to leave room for real test data. The MetadataTextIsReadWhole case with near-million-character metadata should still pass.